The interface that forms and window factories take, currently called `WindowHost`, is misnamed. These forms get shell-level services from it (context, app state, signals), not a window. Every form and factory should take it under a name that says what it is. Behaviour must not change.

Teditcmdform and many sibling forms take a `WindowHost&` in their constructor. They include "ui/window_host.h" for it. Through it they reach `host.Context().Cmd()` and `Editor()`, and elsewhere `State()`, `Signals()` and `Workdir()`. These are services of the shell, not of a window. So the name misleads, more so next to `WindowEntry` and `MadeWindow` in the factory code. I am renaming the type to `ShellHost` and its header to "ui/shell_host.h". I am keeping the same interface so only the spelling moves, and I am not adding an alias, which would leave two names in use.

The other users need the same edit at the same time. That means the constructors of Tcommconform, Tsyncform, Tpjmform, the SD forms, the font dialogs, GridPanel and the rest. The `Entry` lambda and the `Make*` factories need it too. The header and class declarations probably need it as well. I still have to check for any leftover `WindowHost` mention, including in build files. A clean build with no remaining reference is the main check. The existing form tests should pass unchanged.